The copy tests fail to build cleanly under GCC 12. The compiler reports a mismatched delete when a test component class defined in an unnamed namespace is destroyed and the deletion is inlined whole. The tests should compile cleanly on GCC 12 again and behave exactly as they do now.

Today TCloneSample, TCloneSamplePart and TUnregisteredSample are declared inside nephora's unnamed namespace, next to the `using U = TCloudUtils` alias and the RegisterClass calls. GCC 12 sees the destruction of a component whose class has internal linkage. It inlines the whole deletion and then flags it as a mismatched delete. That is a false report, but it breaks a warnings-as-errors build. The classes themselves are fine. Only their placement triggers it.

I am moving the three classes into a named namespace, nephora::clone_test. The unnamed namespace keeps U and the registrations, and it pulls the classes back in with using-declarations. That way every test body and every RegisterClass<TCloneSample, TComponent> call keeps the same names. This is the layout the scaled-bitmaps test uses for TScaledHolder in scaled_test, so the two files stay consistent. The fix holds if GCC 12 stays quiet and the clone tests still pass unchanged.